The sensory job's help is only a hand-written usage string, plus a bare list of option names it accepts. Nothing says what the job does, what each option means, which options are required, or what the defaults are. Values are not range-checked when they are read. The sensory job should describe itself and each option the way the orders job is meant to: help text, allowed values, defaults and required sizes.

Right now kSensory registers with two things. One is a usage line that repeats every flag by hand. The other is a separate string list of accepted names, among them "lambda", "passes" and "seconds", which are really the order-search options. The orders job is moving to per-option descriptions typed by integer/number/choice/flag, with bounds, defaults, mandatory markers and display names. The shared order options now come from vxdoe::orders::optionTable() rather than kOptionNames. So sensory can follow, in place of its hand-written usage line and name list, which never used kOptionNames. I build a sensoryOptions() table the same way orderJobOptions() does. Products, judges and per-judge are mandatory integers of at least 1, shown as P, J and R. The criterion is a choice of D or A, defaulting to D. Cyclic and orders are flags. The seed comes from sheet::seedOption(). The order-search lines come from optionTable() and are appended, not duplicated. The registration text becomes a one-line description instead of a usage string.

There is one subtlety: --seconds also bounds the design search, not just the order descent. Its text in optionTable() only mentions each descent, so I note that in a comment. Tests should check that missing P/J/R is rejected and that a criterion other than D or A fails. They should also check that the help lists the lambda/passes/seconds defaults.